Short guard statements are written across two lines: the condition on one line and a bare return, continue or assignment on the next. Other source files show the same split. We want each such guard joined onto a single line so the code reads consistently and the early-exit paths are easier to scan.

Right now, SignalAt checks for zero noise on one line and returns input on the next. AppendExactNumber does the same when it compares LeadingNumber(text) to value and falls back to the "%+.16E" format. The files that change alongside this one have many guards of the same shape: early returns on SQLite codes, RangeText thresholds and the loops that search entries. I expect the fix belongs in a formatter setting, so I will still check the project's format configuration instead of hand-editing each site, and then reformat every affected file together.

Behaviour must not change. Each guard keeps the same condition and the same single statement, and none of them gain or lose braces, so the control flow stays the same. A test does not need new assertions. The existing tests for SignalAt's zero-noise path and for the exact-number round trip should still pass unchanged, and a format check in CI should report no differences.